The offset-standard step arithmetic is written inline in two helpers. Another file is about to compute the step for an open and a short side by side, one in each vector lane. It needs the same reactance and the same divisor, reached through the same operations in the same order. The aim is one definition of each, so that the paired path matches the single-value path bit for bit and the two cannot drift apart.

Today OffsetStdStep works out the line's reactance x in place as loss * 1e9 / (f * 12.5663706) * root. It then forms Zc = (50 + x) - jx and takes g1 = (Zc - 50)/(Zc + 50) through CDiv. ApplyOffsetStep returns g1 + g / (1 + g1 g). It builds the divisor as 1 minus the product of -g1 and g from CMul, then divides with CDiv. The lane code about to land promises results identical to the bit. That only holds if it repeats these operations exactly: the same multiplication order, the negation folded into the CMul operands, and 1 - p rather than 1 + g1 g. Copying the expressions again would invite subtle reordering.

So I will pull the reactance into a function taking f, root and loss, and the divisor into one taking g1 and g. Both existing helpers then call these, and the lane code can call them too. Each extraction keeps the original operation sequence, so single-value results should not change. The f > 0 guard stays in OffsetStdStep. The reactance helper assumes f > 0, as its comment says, so callers must check first. The present == false early return in ApplyOffsetStep also stays ahead of the divisor.

A test should check that OffsetStdStep and ApplyOffsetStep give the same bits as before over a range of f, root, loss and g, including g near -1/g1, where the divisor is small. The other file's paired open/short path should also be checked against two separate ApplyOffsetStep calls with SameBits.